The test helper that runs the tool under a time limit only keeps its kill timer while it waits on the child's output pipe. Once that pipe reads end-of-file, or while data keeps arriving at the deadline, the timing drifts or the kill never comes. A child that has closed or redirected its output, which several tests set up, can run to completion and so never test a kill. The kill should come at the set time whatever the child does with its output, and must never reach another process.

Today RunDorvaneWith folds the kill into its read loop: it computes a deadline from setup.kill_after_us and, while armed, calls ppoll on the read end of the pipe with the remaining time. It sends SIGKILL only when ppoll returns 0, meaning nothing was readable before the deadline. So the kill depends on the pipe. When read returns 0, the loop ends and no kill is ever sent, even if the child is still running. That happens when the child's write end is closed or its output goes elsewhere, as in the closed-descriptor and /dev/full setups. Readable data or a hangup at the deadline also stops ppoll from timing out, so the kill slips or is skipped. Kills at random moments then do not really land at random moments.

Rather than patch the poll arithmetic, I want to take the timer out of the read loop. A separate std::thread that sleeps for the set number of microseconds and then kills the child does not care about the pipe. The read loop becomes a plain read until EOF or error, and ppoll, the poll.h include and std::max go away. The key point is ordering: I join the thread before waitpid. Until it is reaped, the child stays at least a zombie, so its pid cannot be reused and the SIGKILL cannot hit another process. Killing a zombie does nothing. The thread captures setup by reference, which is fine because it is joined before the function returns. The cost is that every run with a kill set waits the full delay even when the child finishes early, which I accept for tests.

With kills now reliable, the tests can pin down more. At each of the last steps, the list should be the old one until the rename and the whole new one after it. A run that is not killed should exit 0 with the list changed. Those tests probably need to be revisited alongside this helper.